Opening the account list window is slow. Its grids, tool bars, splitter and search box each get their look from a style sheet, and a style sheet is parsed and polished for the widget and all its children every time a window opens, and it slows every paint. The windows should look as they do now without that cost.

Right now DataGrid's constructor sets a style sheet on the table view. It gives black grid lines, a teal selection with white text, and silver headers with bold black text, a grey 1px border and padding. The corner button gets the same silver background and grey border. The palette already sets the highlight colours just above, so the selection part of the sheet repeats it. The other pieces left are the grid line colour, how header sections are painted, and the bold header font. I'll tag the table, both header views and the corner button with the Grid look, which the shared proxy style reads for SH_Table_GridLineColor and CE_HeaderSection. Finding the corner button means looking for the view's direct-child QAbstractButton, since Qt has no accessor for it, so that lookup may come back empty. The bold header text is a plain font on the horizontal header with only the weight set, so family and size still follow the grid's font.

The proxy style doesn't set padding, so header metrics may shift a little and need a visual check. A benchmark against a bare window built from the same widget tree should show the cost of opening is close to that baseline. A test should also confirm the grid and header still report the black grid line colour and the bold weight.